When the service gives a new book or shelf its own uuid, the database row takes that uuid before the live object in the GUI does. Anything the user does in that window goes wrong. An edit is written under the old uuid, which leaves a stray row or loses the change. Loading the book by either uuid can miss the object or the row. Books on a newly created shelf can no longer be found under their shelf. Edits made during synchronisation must land on the renamed row, and every lookup must keep finding the same book and shelf throughout.

Today writeRow receives the object's uuid and a data sign already computed from it. Under the mutex it selects the row by that uuid, decides from the result whether to insert or update, and binds the same uuid and sign. The book writer binds the book's bookshelfUuid as it is. loadBook looks in booksByUuid and then selects the row by the uuid it is given. bookshelfLoadBooks queries books by the shelf object's uuid. All of these assume the live object and its row always share a uuid.

That assumption breaks when the service renames a new object. The synchronisation thread moves the row to the service's uuid, but only a later updateBook or updateShelf on the GUI thread gives the object the new uuid. If the user edits the object in between, writeRow finds no row under the old uuid and inserts a fresh one. A book on a renamed shelf is written with the old shelf uuid, which the foreign key probably refuses. A load by the new uuid does not find the object registered under the old one.

I plan to keep, beside the mutex, two maps from old uuid to new: rekeyedBooks and rekeyedShelves. They hold entries only while a row and its object disagree, and updateBook and updateShelf drop the entry once the object catches up. The code that renames rows on the synchronisation thread must add the entries under the same lock, and I still need to check that it does. I considered letting the synchronisation thread rename the live objects directly, but those objects belong to the GUI thread. Holding back edits until the rename arrives would lose them or need a queue. A shared map consulted by writers and loaders is the smallest change that closes the window.

In writeRow I resolve the uuid through the map inside the lock, so the resolution agrees with whatever the other thread has already renamed. The sign cannot be computed up front any more, because it covers the uuid. So writeRow takes a callable and signs over the resolved uuid, and the shelf and book writers pass lambdas. The book writer's value lambda maps bookshelfUuid through rekeyedShelves. That is sound only because value runs inside writeRow with the mutex held, and I will say so in a comment. bookshelfLoadBooks maps the shelf's uuid the same way.

For loading, I add a helper, loadedBook, that first tries booksByUuid. If that fails, it does a reverse lookup under the lock to find an object still registered under its old uuid. useLoadedBooks and loadBook use the helper, so a row read under the new uuid pairs with the existing object instead of a duplicate. When no object is loaded, loadBook queries by the mapped uuid, checks the sign against that row uuid, and builds the book from it. The mapping there is probably already under the lock held for the query, but I want to confirm that. One edge case matters: a shelf rename also moves the books' rows, so updateShelf must update the loaded books' shelf uuid, not only the shelf itself.

Tests should cover two cases. The first is a new shelf holding a new book, both renamed by the service, with the book ending up on the renamed shelf and no extra rows. The second is an edit made after the row takes the new uuid but before the object does, with the change landing on the renamed row with a valid sign.